When a user chooses Issue... in the history window on a record whose certificate was already issued, issuing fails, and the user is pointed to the command line instead of being helped in the window. What is wanted is to tell them that the certificate was issued already and give its number. They should then be offered a copy of that certificate, written to the file they just chose. If they decline, nothing is written and no further message appears. Reprinting an issued certificate is common and should not need a terminal.

Today `issueSelected` runs `issueInStore` in the background and hands any failure to `writeCertificateFile`. When the store refuses because the record is issued already (a fault of kind `StoreFaultKind::AlreadyIssued`), that failure probably ends up as a message telling the user to go to the command line. Meanwhile `writeCertificate` already knows how to write an issued record's certificate: it reads it with `readForCertificate` and writes it, as a copy when issued or as a draft otherwise. The trouble is that this logic sits inline after the path prompt, so the issue path cannot reach it.

I will move everything after the path prompt in `writeCertificate` into a private `writeTo(record, path)`. `writeCertificate` keeps asking for the path and calls `writeTo` only when the path is non-empty. The lambdas then capture the record by value from the reference instead of copying `*record`. In the issue failure handler I check for `AlreadyIssued` first. The user is asked to confirm, with the number taken from `failure.fault.detail` (trimmed) and the chosen path. A yes calls `writeTo(*certified, path)`, and either answer returns without emitting `issued`. Reusing the path already chosen avoids a second file dialog. One thing matters here: `writeTo` bails if `certifying_->isBusy()`, and it is called from inside the finished callback. I need to check that the busy state is cleared by then, or the copy is silently skipped.

The test issues a record, issues it again, and answers the question each way. It pins down that exactly one question is asked and that it contains "was issued already, as number". No other message box may appear. The second file must exist only when the copy is accepted, and when written its text must read as a copy.